Exporting the submission package only writes the zip and reports "Datos exportados correctamente." Nothing reads the file back, so a package damaged on its way to disk reaches the user unnoticed. The user also has to find the web submission form alone. Wanted: once written, the package is checked. If the check fails, the file is deleted and an error names the faulty entry. If it passes, a summary shows what the package holds, including a picture of the first page, and the user is then asked whether to open the web form now.

Today tbExportClick renders the PDF, calls SaveToZip and posts the success message, and that is the end of it. The existing test ThePackageHoldsTheXmlAndThePdf expects exactly one message, the overwrite confirmation, and two status lines. Success is declared without looking at the bytes that reached disk. The user learns nothing about what was packed, and there is no path from here to the web form.

The main window will gain a step after SaveToZip. It reads the package back against currentZOV->ZOV and builds a summary with a thumbnail scaled by devicePixelRatioF. It runs the summary dialog modally, then asks the yes/no question and calls tbBrowserClick on Yes. The success message moves after the check, so the status sequence becomes "Exportando datos...", "Comprobando el paquete...", "Datos exportados correctamente.". I must update the existing test for the new status line, for the web question now following the overwrite confirmation, and for the one dialog now recorded. It must also answer that dialog with Enter and the question with No, and assert that no URL is opened.

The failure path is harder to reach from a GUI test. A real faulty disk can't be reproduced, and corrupting the file before export is useless because export overwrites it. The natural point is between the write and the check, so I am adding SetTrasEscribirPaquete: a callback the window runs on the written path before checking it. The test uses it to rewrite the file with WithDamagedEntry, once for entry 0 (ACME.xml) and once for entry 1 (ACME.pdf). Each time it should get exactly one Error box titled kTituloAplicacion. The text should start with the "no ha superado su comprobación y se ha borrado." line and mention «name» of the zip. The file should be gone, no summary dialog shown, no URL opened, and the status should include the checking line but never the success line. This is better than faking the reader, because the real check runs on real damaged bytes.

For the passing case I will loop over Yes and No. Yes must open exactly kUrlWeb, built from kUrlFormularioWeb, and No must open nothing. A helper answers the dialog by reading its widgets: the title, and the header label lblCabecera with zero-width spaces stripped, since long paths get break points. It walks the QFormLayout rows checking each label's buddy is its value, and reads the imgPrimeraPagina pixmap. It then presses Enter and expects Accepted. With two members the expected rows are razón social, CIF, "2" members and "5" PDF pages. The size row is compared with the dots removed, because the number is grouped with a locale separator. The SHA-256 row is compared with sha256sum on the written file, so it pins the bytes on disk and not the bytes in memory.

The thumbnail needs care on high-DPI screens. I compare its deviceIndependentSize to 280×396, so the check holds at any pixel ratio. For "really a printed page" I require a white corner and an ink share, measured with Tinta, above 0.02 and below 0.5. That rules out both a blank picture and a solid fill.

The test file needs FormularioWeb.h, Tinta.h, QFormLayout, QLabel and QTest for keyClick. The CLI package command probably prints the same summary in text form. The zip reading code shared with the writer still needs a look so that both sides agree on entry names and encoding.